Cameras that write the GenICam XML local URL with a length field lacking leading zeros (for example "LOCAL:Dev.xml;10000;3d7e?SchemaVersion=1.0.0") are rejected as having invalid fields, so the device description cannot be read from them. Lengths of up to eight hex digits, with or without a trailing "?SchemaVersion=..." suffix, should be accepted. Malformed lengths should still be rejected.

Right now parseXmlUrl takes at most kLengthDigits characters after the second ';'. It marks fields valid only if that slice has the full width and parses as hex. A short length such as "3d7e" followed by '?' fails two ways. The slice is too short, or it picks up the '?' and later characters, so parseHex rejects it. The address side already allows any width up to kMaxAddressDigits. Only the length is stuck at a fixed width.

I'll count the run of hex digits after the second ';' using std::isxdigit, which needs <cctype>. The run is valid only if it ends at the end of the text or at a '?' or ';' and is at most kLengthDigits long. I'm not simply trimming at the first non-hex character, because "0000001G" must still fail. I also need to check how parseHex treats an empty run, since "local:a.xml;1000;" gives zero digits. The test that used to expect failure for a short length now checks the parsed address 0x10000 and length 0x3D7E. A nine-digit length joins the list of bad inputs.